The bounding volume tests carry a small file-local helper that builds a translation matrix. Only the sphere-sweep test uses it, and that test calls it four times to produce the same two matrices. The helper is one more piece of test-only code to maintain. The sweep test should state its start and end transforms directly and reuse them, with the same expected results.

The `translation` helper at the top of the test file makes a `ClMatrix44`, calls `setTranslationXYZ` on it and returns it. The only caller is `SweepSpheresRunsEachLocalSphereFromPreviousToCurrent`. That test calls `sweepSpheres` twice, the second time to check that it refills without growing, and it passes `translation(0, 0, 0)` and `translation(0, 0, 10)` both times. I want two named locals: `origin`, default-constructed, and `raised`, set to a z translation of 10. Both sweep calls will reuse those same objects. The helper can then be deleted.

The main risk is `origin`. Using it untouched assumes a default-constructed `ClMatrix44` is the identity, or at least matches a zero translation as the old helper built it. The old helper also relied on the constructor, because it only set the translation part. I should still check the constructor before relying on it. The expected string must stay exactly the same: world entries ending at (0 0 10) and (5 0 10). That keeps the test pinning the same behaviour, including that the second sweep does not grow the list.